Two gaps exist when sending a batch of files to the card. First, if the user cancels just as one file finishes, the run may treat the cancel as if it came mid-file. It can then send a cancel to the card or delete data that was already written. A finished file should stay on the card, and no later file should start. Second, if the background transfer worker cannot be started, the user should get a clear error, and no progress window should be left open.

Cancellation during the second file is already covered: the existing test expects the partial file to be deleted, with DeleteFile as the last request. What is not pinned down is a cancel that lands in the gap between files. That is right after the card has answered the HsEnd for the first file and before the next Transmit begins. At that point nothing is half-written. The right result is kCancelled with only kMessageTransmitCancelled shown, A.MID intact on the card, and no B.MID. partiallyWritten should be false, with exactly one Transmit and zero HsCancel or DeleteFile. I can produce this in a test with answerDelay set to 0 and an afterAnswer hook that calls CancelTransfer on HsEnd. The run loop probably needs to check for a cancel between files and end cleanly there rather than going down the mid-file cancel path.

The second case is worker startup failure. TransferContext has a startThread hook, and std::thread construction can throw std::system_error when the system is out of resources. If TransmitRun opens the progress window before it spawns the worker and does not catch that error, the exception escapes. That can leave the window open and workerRunning raised. I want the failure reported as kFailed with kMessageMemoryOverflow, which is the closest existing message for a resource shortage. The scripted progress should be closed, workerRunning should be 0, and no Transmit should go to the card.

Code changes probably go in TransmitRun around the spawn: catch the failure, undo the window and the running count, and report. The loop also needs the between-file cancel check. The receive path probably has the same startup pattern and needs a look too.